Several source files, this one included, don't match the project's formatting conventions. Some lines run past the column limit, some case labels share a line with their return statement, some if/else branches sit on one line, and trailing comments on constants are aligned unevenly. Running the formatter over the tree would therefore produce a pile of unrelated noise in any real change. Please bring the affected files into line with the formatter's output so later diffs show only meaningful edits. Behaviour, printed messages and the compiled logic must stay exactly as they are.

The packet-handling code here works. It decodes the routine fields from the reassembled record bytes, picks an expected reply length from the low nibble of the poll type, writes one-byte poll requests, reads and traces packets, and polls until a trailer byte appears. The trouble is layout only. Several statements run past the column limit: the five-byte `error_count` assembly, the `printf` in `trace_wrong_length`, the thirteen-byte packet dump, the guard in `pollUntilTrailer`, and the write-failure messages. `expected_reply_length` also packs each `case` and its `return` onto one line, and the `if/else` in `readPacket`'s trace block puts each branch on the same line as its keyword.

The same drift shows up in the USB setup code, the DAC and I/O expander constants, and the link tests. In those files the comment columns are padded inconsistently, and the gtest include sits in a group of its own. I want every file to be a fixed point of the formatter, so that running it again changes nothing and reviewers see only real edits.

The code hints at an alternative: hand-tune each long line, for instance by splitting the `error_count` expression into temporaries or shortening the trace strings. I don't want that. Temporaries change the code's shape for no functional reason. Shortening strings would alter output that the tests capture byte for byte, such as "Unable to find number of USB devices (ftStatus=2)\n". The cleanest approach is to take whatever the formatter produces: wrap arguments at commas, move the whole `error_count` right-hand side to a continuation line, put each case body on its own line, and expand the if/else. No identifier, literal or expression is touched.

There are a few things to watch. Format strings must never be split or rewrapped inside the literal, because `printf` arguments have to stay matched to their specifiers in the same order. In the `error_count` expression the shifts (32, 24, 16, 8) and the trailing `b[8]` must keep their grouping under the bitwise ORs. Rewrapping doesn't change precedence, but I'll read it back to be sure. The fall-through pairs in the switch (3/11, 4/12, 6/14) must remain adjacent labels sharing one return, and `default` must still return `kRoutineReply`. Short single-statement `if`s that already fit, like the `FT_Purge` check, can stay on one line. Only the ones that overflow, the `FT_Write` failure and the guard in `pollUntilTrailer`, need their bodies moved down.

Beyond this file, the same pass covers several others. In the USB setup code, the long `debug_print` calls get wrapped. In the DAC code, the oversized debug message in `mcp4728_dac_read` gets wrapped and the trailing comments on the write-mode constants get realigned. The I/O expander register constants get the same comment realignment. In the link tests, the long assertions get wrapped and the gtest include is folded into the sorted system includes. Other sources may have drifted too and probably deserve the same pass while I'm at it.

For testing, nothing observable should change. The existing suite is the check: the link tests compare exact captured stdout and the exact sequence of bridge calls, and they should pass untouched. That confirms no message text or call order moved. What I would like pinned down afterwards is a formatting check that fails when a file differs from the formatter's output, so this drift doesn't build up again.